Backups are slow to pack. Every file is read in chunks and then deflated by libzip inside the write loop, so writing the archive always waits for the read and the compression of the file it is on. The archive should be written while the following files are already being read and deflated, with the same entries, levels, encryption and progress lines as now. A file matched twice, for example by "*.*" and again by its own name, must still give exactly one entry with the last-named file's content. An unreadable file must still fail the run and leave the earlier archive as it was.

Today FeedCallback is a plain byte source. On ZIP_SOURCE_OPEN it asks the service callback, opens an fs::Stream and prints "adding:". On ZIP_SOURCE_READ it copies from a shared 1 MB block, g_block, which it refills with one large read so that libzip's small requests do not each become a system call. libzip then deflates those bytes at the level that AddEntry sets with zip_set_file_compression. Reading and compressing happen in sequence, inside the write. The run is serial, and the block only cuts down on syscalls.

My plan is to move the deflating into a read-ahead helper that is built once for the run. It gets each planned file's path and size plus the level, and it works on files ahead of the one libzip is writing. The source then hands libzip bytes that are already compressed. ZIP_SOURCE_STAT reports comp_method ZIP_CM_DEFLATE, so libzip stores them as they are and only encrypts them. That makes zip_set_file_compression wrong, and I remove it. The obvious alternative is to keep libzip compressing and only prefetch the raw bytes. That still leaves compression serial, and compression is the expensive part, so I reject it. Once the data is precompressed, STAT has to be honest. Before a file is finished I give item.size. After it is finished I give the size read and the CRC and set ZIP_STAT_CRC. I expect libzip asks for stat again after reading precompressed data, but I still need to check that against the libzip version we build with.

The sources now refer to the helper by index, so every entry has to correspond to exactly one input. A name given twice breaks that. Libzip's overwriting add keeps one entry, with the file added last, in the place of the first. The helper would still deflate the file that gets replaced, and its data would never be read. I dedupe right after Plan with a map from entry name to its first position. The later file goes into that slot, so the entries keep the order libzip would have given them. This runs before the empty check and before the inputs are built.

Several smaller things follow from this. ReportPacked must take the uncompressed count from the helper, because the per-feed `read` counter no longer exists. ZIP_SOURCE_CLOSE prints the deflated percentage only when the file finished. Otherwise libzip is closing early, on an error or a cancel, and the helper should release that file. The OPEN error path and its "could not open for reading" warning stay the same. What changes is that the open goes through the helper, so the cancel check still happens first. The FileFeed initialiser shrinks to match the new fields, and g_block, kReadChunk and the FreeBlock guard all go. The helper's lifetime is the run, which covers zip_close. I need to make sure the early returns, such as zip_discard, destroy it cleanly while it may still be working ahead.

One existing test relies on the old timing. It deletes IdList inside the Cancel callback, "gone when packed". With read-ahead the file may already be read by then. I will change it to hold Inbox.dbx with a FileLock for the whole Zip call. For that I move FileLock out of the backup test namespace into a shared testsupport header, so the archive tests can use it too. The test should also pin the result code to 18 and check that out.qmb still reads "earlier".

I will add a test that adds IdList.lst on top of "*.*". It should expect three entries and the content "ids" under IdList.lst. That fixes the one-entry rule for repeated names. The existing archive tests still have to pass with passwords and comments. That shows that precompressed entries still get encrypted correctly and carry the right CRC.